The library window has no way to take back a change: a paste, a cut, a read of generator files or a call edit stays once it is made. Edit > Undo and Redo should restore the library exactly as it was, and restore it again after a redo.

Today LibraryOperations holds only a reference to the Database and performs the edits. Nothing records what each edit did, so nothing can reverse it. Every change the window makes already goes through LibraryOperations or through modSeqText on the same Database. That makes LibraryOperations the natural owner of an undo recorder, a LibraryUndo built on the same db. I expose it through undo() so the window can wrap each command in a LibraryUndo::Step, and an UndoHistory can sit over it with a QUndoStack. The command-line tool also creates LibraryOperations but never starts recording, and I note that in the comment. I would rather not add a second, parallel object in the window that each caller has to remember. Keeping the undo object in the class the edits already pass through avoids that.

Edge cases come next. A failed change or a search that altered nothing must leave no step to undo. Undo must return every value with its original type and rowid, across tblSequence, tblCall, tblHistory and tblSetting. A test should compare this exact content before a change, after undo, after redo and after a second undo. It should also check that exactly one change was recorded and that no transaction is left open.